The message box layout decodes the caller's style word with bare numbers: masks for the button set, the icon and the default button, and a case number for each button combination. Nothing ties those numbers to what they mean, and any other code that builds a style word has to repeat the same values with nothing to keep the two in step. I want the style bits to have readable names that can be shared. This is a cleanup: every style word must give exactly the layout it gives today, including the fallback to a single OK button for unknown sets.

Today `messageBoxLayout` masks `style & 0xF` for the button set and switches on 1 through 6: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and Cancel/Try Again/Continue. Zero, and any value it doesn't know, falls to the default branch and gets one OK button. It then masks `0xF0` for the icon: 0x10 Error, 0x20 Question, 0x30 Warning, 0x40 Information, and no icon otherwise. Finally it reads `0xF00`. 0x100 asks for the second button, 0x200 for the third, and anything else for the first. If the wanted index isn't below the button count, it drops back to 0. The logic is sound. The trouble is only that the numbers mean nothing on their own, and any code that builds a style word has to repeat them by hand.

I'll put the masks and values in a `box_style` namespace in a small header of their own. Other code that composes or checks a style word can include that header without pulling in the whole message box. The layout function brings the namespace in with a local using-directive so the case labels stay short. I considered a scoped enum, but it would make every `style & mask` need casts, and the function takes a plain `std::int32_t`. Plain integer constants keep the switch statements as they are. For the default button I'll mask once into a local and compare it twice, rather than masking twice inline.

The main risk is a constant that doesn't match the number it replaces, so each value has to equal today's literal exactly. The default branch must stay a true fallback, with the "OK" case still reached through it rather than as its own label, so that unknown sets keep getting one OK button. The clamp that turns an impossible default back to the first button stays as it is. Any other code that uses these numbers needs a look and should move to the named constants too.

A test should pin down the full table. It should check each of the seven button sets' labels and ids, an unknown value such as 7 giving a single OK, each icon plus no icon, and second and third default buttons. It should also cover a third default on a two-button set falling back to index 0, and bits set in more than one field at once decoding independently.